Some Tweedie requests take more than the driver's work bound even though they are answerable. Upper quantiles of very skewed laws are one case. Tails-only requests at a tiny dispersion are another, where the density series runs long. A work bound that cuts a tail evaluation short can also leave a wrong complement in place instead of a failure. These requests should either finish within the budget or fail cleanly, never return a half-computed answer.

Today the upper quantile solver, when it fails, falls back to a search in ln x that starts from the mean. For a very skewed law the quantile can lie many decades from the mean, so that search is slow. The solver has usually evaluated points closer to the target already. I'll keep two new fields on the work record, search_x and search_gap. They hold the evaluated point whose smaller tail came nearest its target in the log, counting only points where neither tail rounded to 1. tweedie_upper_quantile resets both, and the rescue starts from search_x if one was recorded, otherwise from the mean. A second problem is in tweedie_cdf. The saddlepoint-limit test sits inline there, yet compute still runs the density phase for tails-only requests, and at such a small dispersion that series can run to a million terms for each point of a search. So I'll declare tweedie_tails_by_saddlepoint in this header. It also excludes y = 0 and p near 2, so both compute and tweedie_cdf can use the same test.

The per-call budget grows from 1200000 to 1400000, and the per-evaluation share in the solver grows as well. The complement branch of tweedie_cdf must check the work bound and fail, rather than pass off a cut-short value as a tail. The driver test should add a far-lower-tail case. It should measure the units each case needs, assert that this stays within TWEEDIE_WORK_BUDGET, and try bounds at fractions of that need. log_cdf should be compared as well.